MarshalIndent accepts only an empty prefix and an indent made of blanks. Anything else, such as a tab indent or a line prefix, is treated as a programming fault. Callers who want Go-style indented output with a prefix or tabs cannot get it. MarshalIndent should accept any prefix and indent as given and lay the text out as usual: one line per element or member, a space after each member's colon, and empty containers kept as {} or []. Separately, the documented behaviour of raw JSON fragments should say that their strings are escaped like every other string.

Today MarshalIndent calls CheckIndent(prefix, indent) to turn the indent into a blank count. It rejects everything else as a fault. It then encodes to a tree and calls Write(tree, step). Write threads that integer through WriteValue, WriteArray and WriteObject, which emit a newline plus indent×depth spaces. Only a count of blanks can pass through that path, so prefixes and tabs are impossible by construction. A fault is too harsh a response to ordinary input.

I could replace the integer with the two strings and thread them through the writer. But that adds per-call branching to the hot path, which the throughput benchmark measures. It also leaves layout tangled with encoding. Write's output is compact and has no white space between tokens, so I would rather keep Write compact-only and add a separate Indent(compact, prefix, indent) pass. Indent puts a line end after every opening bracket and comma and before every closing bracket. Each new line gets the prefix and one copy of the indent per level. The first line gets no prefix. A member is written as "name": value. The pass has to track when it is inside a string, including escaped quotes and backslashes, so that brackets and commas in text stay untouched. Empty objects and arrays must stay {} and [] rather than gaining a blank line. Text that does not come from Write should be copied without fault, with its layout left undefined. MarshalIndent then becomes Marshal followed by Indent, and Marshal's error passes through unchanged.

After that, CheckIndent goes away, along with the early declaration of MarshalIndent, the indent parameter of Write and NewLine. The includes that only the old check needed can probably go too. The Raw comment also needs correcting: raw fragments lose their inter-token white space, and their strings are now HTML-escaped like any other. Dropping the white space also keeps raw fragments compact, so Indent handles them.

Tests that indented through WriteText with an indent argument should call MarshalIndent with "" and " " and expect the same nested output. I want further cases for a non-empty prefix that skips the first line, a tab indent, empty containers, brackets and commas inside strings, and an encoding error that still comes back as an error.